The frame-size limit (`--max-frame-size`) gives different answers for the same picture depending on where the check happens. When a file is opened and the stream's pixel format is known, a picture is costed by that format's bits per pixel plus 4 bytes for the plug-in's copy. The decoders, and the checks after a refused picture, use a flat 8 bytes a pixel. So a picture can pass at open time and then be refused while decoding, or report a different per-frame size in different messages. One cost per pixel should apply everywhere, so the limit behaves predictably.

Today `CheckFrameSize` takes a pixel format. When `av_pix_fmt_desc_get` knows the format, it counts the decoded picture at the padded bits per pixel, rounded up to bytes. When the format is `AV_PIX_FMT_NONE`, it counts 4 bytes a pixel. In both cases it adds 4 bytes a pixel for the picture handed to the plug-in. Only the call in `Open` passes a real format, taken from `parameters->format`. The calls after `TakeRefusedPictureSize`, in the constructor, `ThrowReadFailure` and `Fetch`, all pass `AV_PIX_FMT_NONE`. Separately, `Open` sets the decoders' `max_pixels` option to the smaller of width times height and `settings.limit.bytes / 8`, a flat 8 bytes a pixel.

That is where the two rules part. For a 12-bit format the open-time check counts about 5.5 bytes a pixel, so a picture slightly over bytes/8 pixels passes at open. The decoder then refuses it, because its cap assumes 8. The refusal path re-checks at 8 bytes and throws a limit error with a larger byte figure than the open check used. For formats above 32 bits a pixel it goes the other way: the open check rejects a picture that the decoder's cap would have let through. The user sees the limit move depending on codec parameters, and the numbers in the messages don't agree with each other.

I could compute `max_pixels` from the format as well, but the decoders' cap is set before the decoder is opened, for every stream. A frame's real format can also differ from what `codecpar` claims, or be unknown until decoding. The refusal paths never have a format at all. The simpler and consistent choice is to drop format-based costing and count every frame at one fixed figure: 4 bytes as decoded, which most formats stay within, plus 4 for the plug-in picture. I'll name that figure as a constant so that `Open`'s `max_pixels` and `CheckFrameSize` cannot drift apart again, and update the comment above `CheckFrameSize` to say what the figure means. The parameter goes away, and with it the `AV_PIX_FMT_NONE` arguments at the three call sites.

Edge cases: the width and height comparisons against `limit.width` and `limit.height` keep their `<=` form. The byte product is widened to 64 bits before multiplying, so large dimensions don't overflow. Formats wider than 4 bytes a pixel are now undercounted. That is a deliberate trade for agreement with the decoder cap, and the comment should say "in most formats" honestly. The open-time check still runs only when both `codecpar` dimensions are positive. The error text keeps its shape and reports `SizeText(bytes)` with the new figure.

Other code probably doesn't include `CheckFrameSize`'s signature beyond this class, but the header declaration has to change to the two-argument form, and any other caller still needs a look. If nothing else uses the pixel-descriptor include after this, it could go too, though I'd check first.

A test should pin down that a picture of exactly `limit.bytes / 8` pixels, within the width and height limits, is accepted at open. One pixel more should be rejected at open, whatever the stream's pixel format, for example both a yuv420p and a 64-bit source. The reported bytes should equal pixels times 8 in the open-time message and in the refusal-path message alike.